Setting a widget's text colour through its palette is done twice today: once as a local helper in one file and once written out by hand inside another file's label builder. We want one shared way to do it, so both places behave the same and future pages reuse it.

This file defines a local colourText(QWidget&, QPalette::ColorRole, const QColor&) in its anonymous namespace. It copies the widget's palette, sets the given role to the colour, and writes the palette back. The label() helper in another file repeats the same three steps inline for QPalette::WindowText whenever the colour is valid. I'm moving colourText into common/designed_look.h (and its source, if it has one) and including that header in both files. Copying the local function into the second file would leave two copies that can drift apart. A member on some widget subclass wouldn't work either, because it has to apply to plain QLabels and other widgets.

Behaviour must not change. The label builder still only colours when colour.isValid(), and the palette round-trip is the same as before. I need to check that the shared declaration sits in namespace movarek with the same signature, so existing calls here still resolve without any other edits. A small test should build a QLabel, call colourText with WindowText and a known colour, and confirm palette().color(WindowText) matches while the other roles stay untouched.